The picking-flight logic (starting, updating and pooling the animations that fly an element into the inventory bar or an item back to its slot) lives directly on the content object, and its state sits in the HUD. Both are crowded. This behaviour should be its own component, owning its pool and its running list, so it can be read and tested on its own.

Right now HoContent::startPickingAnimation takes a record from hud.pickingPool, adds it to hud.runningPickings, and reaches into content-level things like application, folder and inventory. The tests and script commands (cmdPick, cmdUntake) call content->startPickingAnimation and content->updatePickingAnimations and look at hud.runningPickings directly. The flight code is spread across the content and the HUD, which makes it hard to keep straight.

I'm moving it into a component that content holds as pickings. It owns pickingPool and runningPickings, does its own cleanup and prefilling, and reaches the application, folder and inventory through a content back-pointer. Tests read the running flights through a running() accessor instead of touching the list itself. In this pointer-dispatch test I only change the accessors. The behaviour should not change: a right click starts no flight, and a left click on nothing starts exactly one kBackToSlot flight. The existing assertions already pin that down. The call sites in the script commands and the inventory tests need the same update, and I still need to check that nothing else uses hud.runningPickings.